When a screen that is not the newest one is destroyed, the screens stay linked to it. Later, when the newest screen closes, the current screen falls back to the destroyed one. Closing screens in any order should always leave a live screen, or none, as current.

Right now each CScreen records the screen that was current when it was made, in m_previous, and g_current points at the newest. The destructor only acts when the screen being destroyed is g_current, in which case it hands g_current back to m_previous. If a screen in the middle goes first, nothing updates. The newer screen's m_previous still points at freed memory, and when that newer screen closes, g_current is set to a dangling pointer. The root cause is that a link only runs one way, so a middle screen cannot find the screen that follows it.

I am adding m_next so the chain runs both ways, and the destructor can unlink the screen wherever it sits. The newest screen is the one whose m_next is null, which replaces the g_current == this test. The constructor sets the forward link on its predecessor. Both fields are declared in the header.

A test should create three screens, destroy the middle one, and then destroy the newest. Current() should then return the oldest. The test should also cover destroying the oldest first, and destroying the only screen, which should leave Current() null. Copying or moving a CScreen would corrupt the links, so I should probably check whether copies and moves are already disallowed.